The refined model that refine writes does not always match what refine.res reports. A marked expression can assign to a parameter, as in (radius=1000)*0+b/sqrt(3), and so change a value without the report knowing. Computed fields are also worked out from values more precise than the ones the report prints. Marked expressions should compute one value and change nothing. Assignments, comma lists and hidden control characters should be refused with the file and line, before any refinement runs. Every value and computed field in the refined model should follow exactly from the reported numbers.

Today a mark like "@1 = expr" hands its text to the expression evaluator with the parameters as variables. Nothing stops that text from assigning. "(b=1000)*0+b/sqrt(3)" still yields b/sqrt(3), but it writes 1000 into b on the way. "b += 1" and an assignment in one branch of a ternary do the same. A top-level comma list evaluates every item and keeps only one value. A NUL or escape byte in the middle can hide part of the text from anyone reading the file. So refine.res can report one value for a parameter while the refined model holds fields built from another.

I want to refuse these when the mark file is parsed, where MarkedFile::parse already reports "m.dat:2: bad expression" and similar, and not after the run. The messages should quote the expression and say what is wrong: "assigns a value", "is a list" or "holds a control character". In the quote a control character should show as '?', so a NUL does not cut the message short. A parenthesised list such as "(b, 3)" can keep the existing "bad expression" wording, and the test accepts exactly that. A long expression should be quoted only in part, so the whole message stays short.

The check must not be blunt. A search for '=' alone would also catch <=, >= != and ==, and a search for ',' would catch function arguments like min(b, 9) or max(b, 8.99, 1). So I test a long comparison chain with a ternary and min, and a max call with a tab before the divisor. The tab is whitespace and must not count as a forbidden control character. Both must render "4.495  8.99" when b is 8.99.

The second cause is precision. The report writes each value at 15 significant digits, but the refined model's computed fields came from the full double. Rendering from the reported numbers could then differ in the last digits. I have two options: print more digits in the report, or snap the outcome's best values to what the report prints. I prefer to snap. At the end of run_refinement I pass each free value through num and parse it back with numtext::parse_real, keeping the unrounded value if parsing fails. Then I clamp to the parameter's min and max, because rounding could push a value just past a bound. After that the report, the marked fields and the computed fields all come from one number. This needs the number_parse header in that file.

For the program test, I first put the assigning expression into the zerulan model. The run should exit with status 1 and name "m/zerulan.dat:2". No zerulan.refined.dat should exist, which shows the refusal comes before any output. Then I add a computed field "@2 = radius / 400" on a far line and run 15 evaluations. I read each parameter's row from refine.res and check three things. The value the refined file marks equals the reported text, via number_text. The first value has moved away from 8.95, so the test is not trivially passing. Rendering the refined file's marks from the reported values reproduces the refined file exactly.

In the unit cases I check the full message, including the file and line prefix, for most of them. For the rest I check only the key phrase. The long-list case checks the message is under 200 characters and begins its quote with "b, xxx". For the NUL case I need a std::string literal with the s suffix, since a plain C string would end at the NUL. That means adding the string_literals using-directive.